Refusal messages for unit tables and station record logs read badly when a count is one. They likely say "1 cells" or "names 1 columns". Operators see these messages directly, so they should use the singular for a count of one and the plural otherwise.

The messages that report a wrong cell count probably build the nouns "cells" and "columns" as fixed plurals around the number. The plural is right for the cases the tests already cover, such as "row 5: 2 cells instead of 47". It is wrong as soon as one side is one. That happens when a unit table header names a single column, or when a record log row has a single cell. I want one small pluralising helper shared by both readers, so the two messages cannot drift apart. I don't want to patch each format string separately.

The tests pin both edge cases. ReadUnitTable given a header of just "Unit" and a two-cell row must fail with exactly "row 2: 2 cells, but the header names 1 column". The torn-row table in the RecordLog test gains a one-cell row that must read "row 5: 1 cell instead of 47". The existing two-cell case keeps its plural wording.